Running pending store waits at once works but is more tangled than it needs to be. Each pass copies the whole list of waits and searches it again before every entry. I want a plainer loop that keeps the same rule: after any wait runs, start again from the oldest.

Today RunStoreWaitsNow copies waits() into a vector on each pass. For every entry it uses std::find to check the pointer is still in the live list, then calls runIfFree. On the first success it breaks and starts a new pass. It returns StoreWaitsPending() when a pass finds nothing free. The copy and the membership check guard against a work ending other waits or adding new ones. But once a run succeeds we break and look again from the start, so the snapshot buys little.

I can walk waits() directly by index instead. When runIfFree succeeds I reset the index to 0, and otherwise I step to the next entry. The loop stops when the index reaches the live size. This keeps the from-the-oldest order and drops std::find, so the <algorithm> include goes too. The edge case I still need to look at is whether runIfFree can change waits() while returning false. If it removes its own wait, the index would skip the next one. The loop also ends only if running works eventually stops adding waits that are free at once. A test should check these cases:
- a work that ends another wait is handled without touching it again;
- a work that begins a new wait gets that wait run in the same call;
- the pending count returned is correct.